Cells with WordWrap on are still edited in a one-line in-place editor. The text doesn't wrap while editing, a line break can't be typed, and Up/Down always leave the cell. Wrapping cells should get an editor that wraps text and keeps line breaks. Ctrl+Return should type a break, Up/Down should move through the lines until the first or last, and Return should still end the edit.

Today the TInplaceEdit constructor takes only an owner and builds a plain TCustomMaskEdit, so the widget is one line. Its KeyDown sends Up and Down to the grid, and KeyPress drops '\r'. The extended grid's editor even notes that it holds one line, so WordWrap is only stored. I'd rather choose the widget once, at construction, with a MultiLine flag defaulting to false, than patch key handling in the subclass. The base class decides which keys go to the grid, and the widget itself has to wrap. So the mask edit needs a constructor that takes the box (memo or line edit), and SingleLine() reports !multiLine_.

Key handling goes in one private MultiLineKey. Ctrl+Return inserts CR LF through SetSelText. Plain Up and Down stay in the box unless the caret is on the first or last line. Alt, and Ctrl with Up or Down, still fall through to the grid. One awkward case is that Ctrl+Return is probably followed by a '\r' or '\n' character that would end the edit. So lineBreakTyped_ swallows that next character once. CaretLine counts '\n' before SelStart, which works because lines end in CR LF. CaretOnLastLine looks for a '\n' at or after the caret.

The ext editor must pass the flag, and it must skip validation when Up or Down stay in the text. It should also skip vertical centring for multi-line editors. The grid probably keeps a spare editor, so the destructor should clear that pointer too.

Tests should pin down several things:
- Ctrl+Return inserts exactly one break and keeps editing.
- Down moves within the text from a middle line.
- Up on the first line and Down on the last leave the cell.
- Return still ends the edit.
- A single-line editor behaves as before.